The hierarchy manager can look objects up by name, but it cannot find the objects nearest to a given point. Address and reverse-geocoding search need this. They want objects that are on chosen layers or carry chosen tags, or else objects on any layer whose name holds the typed keywords. Results should come back in distance order, within an optional maximum distance in metres.

Today Hier_manager_impl exposes name queries, item queries and keyword separators. Nothing in it searches by proximity, so callers cannot ask what lies near a longitude/latitude. A nearest-neighbour cursor type, NN_obj_cursor, yielding NN_match_context (distance, path id, sides), exists or is being added alongside. The manager only needs to hand out instances through the abstract interface, so callers depend on Obj_cursor<NN_match_context> rather than the concrete class. I add two entry points. nearest_objects passes the layers, tags and limit straight through. nearest_objects_by_name has no layer argument, so it builds a Layer_id_set of every layer. It walks from 0 to env_gds().tables().layer_count() and makes each id with obj_id(o_layer, 0, i). It then gives the text to the cursor, which presumably matches keywords itself. Coordinates are in radians, and the largest double means no limit.

Tests should cover several cases. Results come in non-decreasing distance order, and each object appears once. Ties at equal distance are ordered by the lower path id. A point inside a building has distance zero. The name variant returns only the objects whose names match.